While a shot is in flight, the camera-follow step decides for itself whether the view is held, by checking gmKeepView directly. Other places that follow the moving balls may not decide the same way. The shot camera should honour the same view lock as everywhere else, so that a held view behaves consistently.

Today FollowShotWithCamera bails out early when gmKeepView is set. Otherwise it snapshots m_Camera, calls FollowMovingBalls, and hands the change in look-at point and distance to the CCameraFlightA through Translate. The lock decision therefore lives here as a one-off flag test. Any other rule about when following is suppressed is probably kept next to the follow logic itself, and this caller ignores it. I want that decision in one place: a follow routine that checks the lock on its own. This caller then only keeps its null check on the flight and asks for a follow unless the view is locked.

When the lock applies, m_Camera should come back unchanged. vMoved and the distance delta are then zero, and Translate receives a no-op, so the flight is not disturbed. I still need to confirm that Translate with all-zero arguments really does nothing. I also need to check whether the new routine's lock condition covers gmKeepView exactly or more. It probably does, since that flag is no longer tested here. Other callers of FollowMovingBalls should be reviewed to see whether they also want the locked variant.

A test should hold the flag during a shot and check two things: the camera and the flight offset stay put, and the flight still advances as before when the flag is off.